A host may call VeltoDestruct or VeltoStart from inside one of its own data or status callbacks, which run on the client's thread. A runtime's exit handler is one case where this happens. Today both calls wait for the client thread to finish, so that thread ends up waiting for itself.

VeltoDestruct called from a callback should return at once. The connection should then close, the thread should end and the client should be freed, with no further callbacks after the call returns. VeltoStart called from a callback should be refused, and the running client should carry on unchanged.

VeltoDestruct is a plain `delete handle`. The destructor probably goes through freeClient, which stops the client thread and waits for it. startClient calls freeClient first as well, since a restart waits for the running thread to end. Both are fine from a host thread. From inside onData or onStatus, though, the caller is the client thread itself. It can never see itself finish, and it is still executing inside the object that is about to be deleted. The data callback also runs with the client's lock held, which makes deleting in place worse still.

For VeltoStart I simply refuse the call when it is made on the client's own thread and return early, before freeClient. The client goes on unchanged. VeltoDestruct cannot just be refused, because the host has given up the handle, and it cannot delete in place. So on the own thread it only marks the client: it clears runFlag_, nulls onStatus_ and sets a released_ flag. When receiveData unwinds, runClient sees the flag and frees the client itself. A plain bool is enough for released_, because only the client thread writes or reads it. Clearing runFlag_ on that same thread means the stream stops before the next receive, so no block follows. Nulling onStatus_ drops the final status. Before the delete, the thread takes and gives back the lock once. That ensures anything a host thread did under the lock, such as a VeltoStop, is finished before the object goes, and that a release from the data callback waits for the delivery to hand the lock back. Nobody will join this thread, so it detaches its own handle before `delete this`.

This needs a way to ask "am I the client thread", plus a detach, in the platform layer. The identity has to be set before the new thread can run a callback. With pthreads I set exists before pthread_create and reset it on failure, relying on glibc storing the id before the thread starts. On Windows I take the id from CreateThread's out parameter. An id cannot be reused while the handle is open, and it stays open until threadFinish or threadDetach. The Windows test fake needs a GetCurrentThreadId that returns 0 and so never matches. The header gains the new members.

Tests should cover destruct from the status callback, destruct from the data callback, and a refused start from the status callback. For each, the connection should close, the thread count should return to where it was, no callback should arrive after VeltoDestruct, there should be exactly one connection, and the statuses should be {1} for a destruct and {1, 0} for a refused start followed by a normal destruct. The sanitizer run checks the self-free.